The board renderer exposes its geometry, colours and render style as public fields. Any caller can edit the board's position or cell origins directly and leave them out of step, or switch a renderer's style. The renderer should own that state. Callers should be able to read the geometry and colours, replace the colours, change the grid size and move the board, with the cell origins always kept consistent.

Right now BoardRenderer has public geometry, colors and style members. BoardWidget::Recenter takes a mutable reference to the geometry, writes BoardLeft and BoardTop, and then has to remember to call ComputeCellOrigins itself. If it forgets, the cells stay at the old place. The paint code reads colors directly, and the main window copies screen.colors when it builds a printed board. I'll make the three members private with trailing underscores. I'll add const accessors Geometry() and Colors(), plus SetColors(). I'll add MoveBoardTo(left, top), which sets the corner and recomputes the cell origins in one step. I won't hand out a mutable geometry reference, because that would keep the same hazard.

Style gets no setter. Only ForPrint picks the Print style, and it can reach the private members as a static member. Callers that need fixing include Recenter, paintEvent's background fill, the new BoardWidget::SetColors, and whatever builds printed boards; the rest probably still needs a look. A test should check that after MoveBoardTo the cell rectangles start at the new corner. It should also check that ForPrint still places the first cell at 3 with the board corner at (0, 0).